When a commit fills the writer's log past its threshold, the writer copies the log back into the database file inside that same commit. That commit stalls, and everything queued on the writer lock waits behind it. Large writes should return without paying for the copy. The log must still reach the database file, even while someone keeps holding the writer lock.

Today the writer connection does its own checkpointing. When a commit fills the log, that commit copies the log into the file, and the cost lands on whoever holds the writer lock at that moment. I want a separate checkpointer that uses its own connection to the same file. SharedConnection starts it when it is constructed, and it stops before the writer closes, which is why it is the last member of State. Connection has to make it a friend, because it needs to set the writer's log hook and run checkpoints on its own connection. If the checkpointer fails to start, the writer keeps checkpointing the old way. That failure gets a warning, not an error, because a database without this checkpointer still works correctly.

The test should pin down two things. The log reaches the file without the writer's help, and the file's contents are still right. So I create a table and record the file size. Then I insert an 8 MiB zeroblob, which is past the log's 1,000 pages. After the insert I take the writer lock and hold it while polling the file size, until it has grown by at least the blob size or a 60-second deadline passes. Finally I read length(b) through the held writer to confirm the committed row is intact. This requires the filesystem header.